The rule "a message that only repeats an earlier one, or differs from it only in its numbers, is said once" is written out twice: in the TIFF loader's report, and as a copy in the damaged-sources tests. The exact-repeat rule sits on its own in the decode-damage header. The two rules can drift apart, and neither is tested directly. I want both ways of dropping repeats defined once and shared. Both should keep the first of each message in order, and a test should pin down exactly what each one drops.

Today TiffReport turns each libtiff message into a key with its own static WithoutNumbers, which writes each run of ASCII digits as a single '#'. It keeps the keys in m_keys and scans them one by one, returning early when the key is already there. The damaged-sources test file has a second copy of WithoutNumbers. The exact rule, DropRepeatedMessages, lives in the decode-damage header on top of an unordered_set and swaps the array only if something was dropped. So there are two spellings of the number-blind rule, and the exact one lives elsewhere.

I will move both rules into one support header. It will hold a Repeat mode with an AllButNumbers choice next to the exact default, a DropRepeatedMessages that takes that mode, and a MessagesOnce object whose First(message) is true only the first time a message, or its key, turns up. TiffReport then holds a MessagesOnce set to AllButNumbers in place of m_keys. Its order stays as it is: the error count goes up before the repeat check, and a dropped repeat never counts toward kMostMessages or m_leftOut. The old header loses its DropRepeatedMessages and its unordered_set include. Every file that calls the function needs the new include, and the test file's copy of WithoutNumbers goes. Whatever in that file used it probably needs a look.

The test should use messages where the two modes differ. With the exact rule, "frame 1 is damaged" said twice is kept once, while "row 130" and "frame 2" stay. With AllButNumbers, "row 130" falls to "row 12" because digit runs of any length collapse, and "frame 2" falls to "frame 1". Both results must keep the first message of each kind, in order.